Reading a tree file's body is slower than it needs to be. The reader pulls fields out a byte or a copied block at a time. For compressed files, zlib also computes the body's Adler-32 check in its own small steps. The reader should be able to look at a short run of upcoming body bytes in place, as one contiguous run, even when that run crosses a refill of the internal buffer. Where the zlib version allows, the check should be computed faster. A wrong trailer must still fail the read, including when its four bytes straddle two reads of the file.

Today `Refill` does one of two things. For plain files it freads up to `ZFILE_BUFFER_SIZE` bytes into `m_dataBuffer`. For compressed files it runs inflate into that buffer. In both cases it sets `m_pending` and resets `m_readPos` to the buffer start. `GetByte` has an inline fast path, but `ReadBytes` always goes through the out-of-line loop that copies into the caller's buffer. A parser wanting, say, a 4-byte field has to copy it out even when all four bytes are already pending. When the field spans the end of the buffer, the next refill overwrites the start of the buffer, and no contiguous view of the field survives.

I want a call that hands back a pointer to the next n bytes, for small n, and keeps those bytes together in memory. To build it I first split the filling step from the bookkeeping. A new `Produce` fills `m_dataBuffer` from its start and returns the count, or -1 at the end or on failure. `Refill` keeps its old contract on top of it. `TakeSlow` then needs the leftover bytes to sit directly before the new ones. One option is to move the leftovers to the buffer start and have `Produce` fill after them. That would give `Produce` an offset and a shrinking capacity, for both fread and inflate. Instead I allocate `ZFILE_MAX_TAKE` extra bytes in front of the buffer and memmove the pending bytes to end exactly at `m_dataBuffer`. Because a take is refused for n of 0 or above `ZFILE_MAX_TAKE`, the pending count inside the loop is below n and always fits in that room. The loop repeats because `Produce` can return 0 while inflate consumes the header. The destructor must then free `m_dataBuffer - ZFILE_MAX_TAKE`, and only when the allocation succeeded.

While I am here I give `ReadBytes` an inline path for requests that pending bytes already satisfy, moving the old body into `ReadBytesSlow`. I also add `Peek`/`Skip` for callers that scan what is at hand.

For the check, zlib 1.2.9 added `inflateValidate`, which lets the caller turn off inflate's own Adler-32 computation. I gate this on `ZLIB_VERNUM`, so older zlib keeps verifying as before. When it is enabled, `Produce` feeds each block it inflates into `m_check` (starting at 1) through a faster `ZbAdler32`. At `Z_STREAM_END` it compares the result with the big-endian trailer, and on a mismatch it sets `m_error` and returns -1.

The subtle part is finding the trailer. It is the last four bytes inflate consumed, and they can begin in the previous compressed read. So before each new fread into `m_compBuffer`, `KeepTail` records the last four consumed bytes of the old input. At stream end it folds in whatever was consumed from the current input. `KeepTail` has to handle fewer than four new bytes by shifting the older ones along. After that final fold I point `next_in` back at the buffer start, so those bytes are not counted twice. Reading the trailer needs `GetBE32`, which comes from `internal.h`.

Tests should pin several things. `ZbAdler32` must equal zlib's `adler32` for lengths around its step size and the 5552 reduction bound, for several start values, at aligned and unaligned offsets, and on all-0xFF data. Using stored-block streams sized so the compressed file is 65536 plus 0 to 4 bytes, flipping any one trailer byte must make the read or `VerifyEnd` fail, while the intact stream round-trips. Take across buffer refills, at the size limit, and at the end of the body also deserves coverage.